The Sakura arena-width test still sets the display type through the app object's trailing-underscore member, but display state now lives on the shared world state. The test should drive the normal and tablet cases through that world state, as the other map tests do.

The SakuraSceneryAndTheBossArenasWidth test loops over display, boss-flag and width cases. For each one it sets app->displayType_ to the case's display, builds a SakuraBoss or the plain map, and checks the widths. At the end it puts the display back to kNormalDisplay. The related Ship, MapFrame and Map tests are moving to world.displayType, world.overrideSpriteColour and a free tables() call. So this test should write the same world field, or it will probably stop compiling. Worse, it might change a value the map constructors no longer read.

The fix is small: two assignments become writes to world.displayType, one inside the loop and the reset after it. The reset still matters, because later tests in the fixture expect the normal display, and the loop ends on a tablet case. The expected widths stay as they are, 600, 512 and 640 among them, so the test still checks that construction follows the display type. It should just read that value from world state now.